The Post command-line tool keeps the whole decoded answer in memory and prints it only after the last byte has arrived. A very large answer therefore costs memory in proportion to its size, and nothing shows up until the end. The answer should instead be written to standard output as it arrives, and memory use should stay small no matter how big the answer is.

Today TIdTextDecoder collects all of the decoded text in FText, and Finish hands it back in one piece. When Room runs out of space it grows the buffer by doubling, capped only by AExpectedTotal, so the buffer ends up roughly the size of the whole body. The HTTP client is meant to pass each piece to a sink right after it is fed. For that the decoder needs a Take operation: it returns a view of what is held so far, up to FWritten, and then resets FWritten to zero so the next Feed writes from the start again. The view is only valid until the next Feed. Because the carry logic holds back incomplete UTF-8 characters, the view contains only whole characters, surrogate pairs included.

Rewinding alone is not enough, because Room would keep doubling when a large piece arrives. Once Take has been called I set FTaking, and from then on the room grows only to the larger of Need and 4096, instead of the doubling or the expected total. The caller also passes -1 as the expected total while streaming. Finish still returns whatever is left, such as a cut-off character that becomes U+FFFD. A test should check that Capacity stays bounded across many Feed and Take calls, and that multibyte characters and surrogate pairs split across feeds are never broken between pieces.